The cap benchmark for velmor only times --remesh. The other modes, --smooth and --drape, also run over the wall and cap, but nothing measures how fast they are or how much memory they use on the same inputs. I want the benchmark to run every case in each of the three modes and report wall time, triangles per second and peak RSS for each one. The mode should appear on every row, failures included, so the modes can be compared directly and slowdowns caught as the wall-grid search code changes.

Right now main fills a table of Case entries: saddle walls at several sizes, plus the flat 330-point disc at --grad 0. For each case it writes the input file and builds the argument list with "--remesh" fixed in it. It runs the child, reads the output triangle count, and prints one row with the case name, triangles, wall seconds, triangles per second and peak RSS. The wall-grid lookups are being reworked. Centroids are now stored in cell order, and the shell walk skips cells that cannot beat the current limit. Those code paths are probably used by --smooth and --drape as well, so timing only --remesh misses part of their effect.

The smallest change is to loop over the three mode strings inside the case loop and put the mode in place of the fixed "--remesh". Each case's options go through unchanged to every mode. I assume --smooth and --drape accept the same options as --remesh, such as --grad, --far and --max-faces, but I still need to check that. If they don't, a row reports a failed status, so I can see the problem instead of missing it. I'll rewrite the input file on every pass. That costs little and keeps each run independent. I could add a mode field to Case instead, but that would triple the table for no gain.

The header, the result row and the failure line each get a left-aligned "%-9s" mode column, so the output stays lined up. I should update the file's opening comment to name all three modes. To check the result, I'll run the benchmark and confirm each case prints three rows in the order --remesh, --smooth, --drape, and that the columns line up.